Some CAGE labels are refused with the wrong reason, or with messages nobody can read. An isomer number far past any count, such as `C60-1000000001` or `Ih(99999999999999999999)-C60`, should get the usual answer: how many isomers C60 has and how many have isolated pentagons. A spiral position far past any face should get the "pentagon positions must rise, from 1 to at most 32" answer. A label hundreds or thousands of characters long should not be echoed whole; it should be cut to a readable length. A nested guest given by its spiral should also be accepted as a label.

When the label reader checks a CAGE argument, `checkLabel` writes the parsed label back and compares it with the typed text after `withoutLeadingZeros`. That round trip works for ordinary numbers. The reader probably saturates numbers it cannot hold: an isomer number above a thousand million reads as 1000000001, and a spiral position above a million reads as 1000001. So the written-back label no longer matches the typed text, and the check answers "read as …" with the saturated value. The user then sees a correction for something that is simply out of range, instead of the count of isomers or the limit on pentagon positions they need.

I would rather not teach the reader to carry arbitrarily long digit strings. Saturating is what lets the later checks say "C60 has 1812 isomers" or "at most 32". So I'll apply the same reading to the typed text before comparing. A small `asRead` pass replaces each run of digits that follows "-" or "(" (an isomer number) with 1000000001 when it exceeds 1000000000. It does the same for runs that follow ":" or "," (a spiral position), using 1000001 past 1000000. Digits after a letter, such as the 60 in C60, and the digits inside a group name are left alone. A run longer than 12 digits is replaced without calling `stoll`, so a twenty-digit number cannot overflow the conversion. After that, the existing range checks produce the proper refusals.

The edge cases I care about are these. First, the exact boundary value 1000000001 as typed must behave the same as a larger number. Second, the parenthesised form `Ih(…)-C60` goes through the same path as `C60-…`. Third, a spiral whose last position is 99999999 must reach the "must rise, from 1 to at most 32" message and not a read-back complaint. I also want a nested spiral guest inside a nested cage, `C60:1,7,9,…,32@C180` inside C240, to round-trip unchanged. Its ':' and ',' separators are ones that `asRead` looks behind, so it is worth pinning that ordinary positions pass through untouched and the full nested label prints back as typed.

Long labels are a separate problem. Today the whole argument is echoed inside the quotes. A 100000-character argument floods the terminal. I'll route labels through the same display helper that option messages now use (`shown`). It keeps the first 200 characters and ends with a UTF-8 ellipsis. The "not a cage's label (see --list) or an existing XYZ file" sentence stays intact after the quote. The cut counts the whole argument, so `C60-` followed by 300 sevens shows `C60-` and 196 sevens before the ellipsis.

The tests go into the existing refusal and label suites as new cases. Cases 1000000001 and twenty nines both give the 1812 and 1 counts, and the huge spiral position gives the 32-position message. Two long labels pin the cut. One has a label-like prefix with a stray trailing letter, so it fails as a label; the other is a plain run of 'C'. Both expected texts spell out the 200-character cut and the ellipsis bytes. The nested spiral guest is a new label case, with the Ih group and the local cage file.

While I'm in this test file, two tests in the isomer index file suite have hand-broken formatting: the block that creates the sparse file and the loop over leftover names. I'll reformat them to the project style without changing what they do. The option messages elsewhere that now pass through `shown` probably deserve their own long-value tests later.